Pasting text copied from a spreadsheet goes wrong when a cell holds a line break. The spreadsheet sends such a cell in quotes, but the entry table cuts it at the break, so one row becomes several. Text of several lines pasted into a single grid cell is also not handled well. Quoted cells should be read as the spreadsheet meant them. Several lines pasted into one cell should be joined by blanks, and the user should be told.

Today PasteRows takes its rows from SplitRowText. That function cuts the text into lines at CR LF, a lone CR or a lone LF, and a line end at the very end starts no extra line. Each line is then cut into TAB fields with SplitTabFields, using one field beyond the last column to catch whatever no column takes. Nothing in this knows about quotes. A quoted cell with an embedded line break is therefore split across two rows, and its quote marks are kept as text. I could teach SplitRowText about quotes where it sits. But the form's cell paste needs the same reading to turn one quoted cell, or several lines, into one line of text. So I am moving clipboard reading into a separate reader, ReadClipboardRows, with a cell-level companion that the cell paste calls. SplitRowText and its local line splitter leave the entry table, and the PasteRows comment should point to the reader instead.

Anything else that calls SplitRowText, probably tests, still needs a look. Tests should pin down a few things. A quoted cell containing CR LF stays inside one row. The line-end rules are kept, including no extra row for a trailing line end. Fields beyond the columns are ignored. PasteRows still refuses with NotApplicable for text without lines, and with NoRoom as before.